The BMC selection module keeps operational data that nothing outside it can read. This includes the virtual port's state, the separate selection local clock, and the grandmaster and servo flags with their change times and log intervals. Code that reports or displays operational status needs this information. It should be able to read consistent snapshots through the module's public header instead of reaching into its internal state.

Today the header exposes setters such as quorrin_bmc_virtual_port_update, plus a few readers for the grandmaster and the advertised clock. The virtual port's configured and connected flags, its per-field mask and values, and the node-active, servo-synced, gm-valid, frequency/time-use and PRTC flags all stay inside the module's state. So do the grandmaster and advertised change times and the gm log sync and delay-request intervals. I add small plain structs that mirror those fields, and getters that fill them by value. A caller gets one copy rather than a pointer into live state, and the fake used in tests can store the same structs and hand them back with a single assignment. The vp mask carries one bit per quorrin_bmc_vp_field_type, and the value array is sized by QUORRIN_BMC_VP_FIELD_COUNT. I note in a comment that gm_change_time is in wall-clock nanoseconds.

The selection local clock exists only on some platforms. Its reader returns a bool and leaves the output alone when the platform keeps no separate clock, so callers can tell "absent" from a zeroed clock. The real implementation zero-initialises the virtual port and operational state output structs before copying into them. The test fakes also need matching fields and getters. Tests should pin down that every field round-trips, that the mask bits line up with the values, and that the selection-clock reader returns false without writing when the clock is absent.